When a program-made document is printed to a CUPS queue, the paper tray picked in printer setup is silently dropped. Every document of the job should carry the chosen tray by its IPP name, so that it prints from the tray the user asked for. When the printer is left to choose, no tray should be sent.

Right now submitSpooledDocument builds its CUPS options inline from device_->pageLayout(). Those options are the media key, one-sided, print-scaling none, and landscape when the page is turned, matching what Qt's engine sends for the same document. Qt's engine does not pass the paper source along for a document the program makes itself, so the tray chosen in printer setup never reaches the queue. I'll pull the option building out into a free function that takes the layout and a paper source as an int, and put it in the header so a test can call it without a live surface. A separate mapping turns each QPrinter::PaperSource into its IPP media-source keyword: Auto to "auto", Middle to "middle", Lower to "bottom", Manual and EnvelopeManual to "manual", Envelope to "envelope", LargeCapacity to "large-capacity". Any tray IPP has no name for, OnlyOne among them, maps to empty, and then no media-source option is sent. When there is no queue, submit passes 0.

The CUPS test should store a PaperChoice for the queue and print two pages for each of OnlyOne, Manual, Lower and LargeCapacity. It should then read each job's media-source back from the private CUPS instance, sorted by job id, and check that every document gets the expected name. For OnlyOne that name is empty.